When the screen changes size without turning, for example when a desktop window is widened or narrowed, nothing in the application reacts today. The only path that refits controller views and tells controllers about the new screen is a full rotation, which also asks whether to autorotate, sends the will/did rotate callbacks and may post a device orientation notification. Nothing of that fits a plain resize. What is wanted is a way to tell the application that the screen took a new size in the same orientation. Root and presented controllers' views should then fill the new screen, and each controller should be told so it can lay out its own content.

Right now Application::rotateTo does everything in one place. It finds the key window's root controller, falling back to the controller of the first subview that has one. It asks the topmost presented controller whether the turn is allowed and sends willRotateToInterfaceOrientation. It sets the device orientation. Then, in a single loop over the root and its modal chain, it resets each loaded view's frame and calls didRotateFromInterfaceOrientation. The frame rule is that a view whose origin.y is greater than zero gets Screen::main().applicationFrame(), and any other view gets boundsForOrientation(). A desktop resize needs the root lookup and the frame rule, but none of the rotation steps.

I'll pull both pieces into helpers in an anonymous namespace: rootControllerOf(key) and fitControllerViewsToScreen(root). rotateTo calls them, and a new public Application::resizeScreen() does too. resizeScreen finds the root, refits the views, and then walks the chain calling a new virtual ViewController::didResizeScreen(), which does nothing by default. I'm not reusing rotateTo with the current orientation because it would still ask shouldAutorotate, send the will/did rotate callbacks, and can return false and do nothing at all.

In rotateTo, all frames are now set before any didRotateFromInterfaceOrientation is called, where before each controller's frame and callback alternated. That ordering is arguably better, since a presenting controller sees its presented views already fitted. The behaviour that counts keeps its shape: a root that can't be found still makes rotateTo return false, and the orientation notification is still guarded by from != orientation. resizeScreen with no root just does nothing, because both loops start from a null controller.

The header needs the declaration and a comment saying no part of a turn is involved. Some backend, probably the desktop one, still has to call resizeScreen when its window is resized; that needs a look. Tests should pin three things. After resizeScreen, a full-screen view fills the new bounds and a view below the status bar gets applicationFrame. Every controller in the modal chain gets didResizeScreen. No rotation callback or orientation notification fires.